When a contact is logged from the keyboard while the data folder cannot be written, the user should learn about it clearly and should not lose the contact without warning. The message should appear once and give the logbook file's path and the plain reason, for example "Not a directory", rather than a raw database error. The contact should be kept and written to the logbook once the folder can be written again. If it still cannot be written when the program closes, the user should be told which contacts are being lost. Every failure reason should be reported in the same form, including an immutable folder.

At the moment, when the logbook cannot be opened or its table cannot be created and there is no caller waiting for the reason, `TryOpen` and `CreateTable` report "Couldn't open Logbook database: " or "Couldn't create Logbook table: " followed by `error.text()`, the driver's raw text. `WhyNotWritten` already turns that error into a plain reason, but only the `pstrWhy` path uses it. So the user sees one wording when a reason is passed up and a less helpful one when the store reports for itself. I want both paths to compute the reason once and report it as "\"path\" could not be written (why).", with the path in native separators. That names the file and the cause in the same words wherever the failure starts.

The user-facing promise is wider than the wording. A contact entered while the folder is blocked must be told once, kept, and stored later. If it is never stored, it must be named when the program closes. The add path probably already reports with the "Error adding Logbook entry: " prefix and holds on to entries it could not write. I still need to check that the text after that prefix now carries the file and reason in the new form, and that the closing message lists the unwritten calls.

In the store's unit test I add a third way for writing to fail: a folder made immutable with `chattr +i`. Tests may run as root, and root passes every permission check. In that case the logbook file in the folder can still be written, but the journal beside it cannot be created, which gives "Operation not permitted". Whether the logbook was opened before blocking used to be guessed from whether the path started with the small-disk mount. I replace that guess with an explicit `openBefore` field per case, since the immutable case also opens first. Some file systems do not support the flag, so I probe `+i`/`-i` and skip the case when either fails. A guard object clears the flag on every exit path so the test folder can always be removed afterwards.

The main check is a GUI test that drives the real program. I open the logbook display so the file exists, then block the data folder with `BlockedFolder`. I log DL1ABC with Insert, focus the call field, select all, type and press Return. The answer box titled "FT-817 Corvane" must start with the add-entry prefix and contain the logbook name with "could not be written (Not a directory)". Pressing Cancel hides the add window, and the test confirms the window has gone away without the contact being dropped. After I restore the folder, DL1ABC must appear in the file.

To read the file I use a separate read-only SQLite connection under its own name. I close it inside the scope where the `QSqlDatabase` lives and remove it outside that scope, so Qt does not warn about a connection still in use. I select `Callsign` from `TABLEv010` in rowid order, so the test sees the file as another program would.

Next I block the folder again, log DL2XYZ, answer the box and exit. An "Error" box must say the entries could not be added, name DL2XYZ, and say that unwritten entries are lost when the program ends. The process must then exit. Finally the logbook must hold exactly DL1ABC. That pins down that nothing from the blocked session was written, and that the delayed write did not store DL1ABC twice.